When a field of an item is edited in the hardware list, the map's index is refreshed only if the edited field is the title or the drop number. Edits to any other field that changes what the item draws leave the map's hit-testing and bounds stale. Editing in the list should keep the map index as current as editing the same item in the side panel does.

Right now store() writes the one-line editor text into the chosen column of the item, then calls globalCode::mapIndex().itemsChanged({index}) only when column.field is itemTemplate::itemTitle or itemTemplate::dropNumber. The comment claims these are the only listed fields that reach the map's drawn bounds. That is a hand-kept whitelist, and it drifts as soon as drawing starts using another field, so the index goes stale for that item. The side panel probably just notifies the index on every edit. I'd rather match it than keep growing the list of fields.

So I call itemsChanged unconditionally for the edited index. For fields that don't affect drawing this costs one extra re-index of a single item, which is cheap. The noItem early return still stays ahead of it. I'll also fix the include order while here. A test should edit a field outside the old pair and check that the map index is refreshed for that item.